CameraStatisticsSnapshot returns an empty list both when no camera has run yet and when memory runs out, and a caller cannot tell the two apart. An out-of-memory failure should show up in LastErrorCode() as kOutOfMemory. A successful call should clear it.

Today CameraStatisticsSnapshot builds its vector inside a try block and returns an empty vector from catch (...). Nothing is recorded, so the empty result is ambiguous. "No camera seen yet" and "allocation failed" look the same. Other calls already report through the impl's Succeed/Fail pair. I plan to call impl_->Succeed() just before returning the filled vector, and impl_->Fail(StatusCode::kOutOfMemory, ...) in the catch, with a short reason naming the function. I prefer this to a separate out-parameter or an optional return, because it keeps the noexcept signature and matches how callers already check errors. The header comment needs updating to say the empty result comes with kOutOfMemory in LastErrorCode().

For the test, I add a case to the existing no-memory parameterised suite. The action reports success when the snapshot is non-empty. The check then confirms the reason through ExpectReason, and that LastErrorCode() is kNone on success and kOutOfMemory on failure. Success has to clear any earlier error, so I also want a passing run to show kNone.